On the development map, a runner whose win or recovery points fall outside the plane the picture shows is not handled. Today such a runner is placed at its raw figures, so it lands off the drawn area or in the wrong spot. Every runner with points should stay on the map: a runner beyond an edge should stand on that edge, carry a mark saying which side its real figures lie on, and not hide other runners pushed onto the same edge. This holds in both point and pattern modes. It matters because otherwise a reader silently loses or misreads horses.

Right now `addPointMode` takes `recoveryPoints` as x and `winPoints` as y unchanged. The only adjustment it makes is the collision loop. When a spot's key is already taken, it moves the point `MapNudge` right and `MapNudge` down until the key is free. `addPatternMode` builds a `LabelRow` per distinct spot, using the raw `winPoints` as the row's height. It then stable-sorts the rows by height and spreads lower rows down. Nothing in either path looks at the bounds of the shown plane. So a runner with, say, 12.5 win points is given a y the painter can't place on the drawn plane, and a runner with 0 recovery points sits below the shown minimum.

The fix I want is to clamp both coordinates onto the plane and to record the side separately. That way the painter can flag the point as off scale instead of losing the information. In point mode the clamp has to happen before the collision key is built. Otherwise two runners beyond the top edge, such as (12,6) and (13,6), would get distinct keys and be drawn on top of each other. The nudge loop then has to keep clamping as it steps, so a point stepping along the right edge stays on it. That loop can now stall. At the lower right corner, the clamped next position equals the current one, so the loop must stop there rather than spin forever. I'd rather clamp inside the existing loop than add a second pass, because "beyond the edge" then behaves exactly like "on the same spot".

In pattern mode I'll keep the label grouping on the raw figures. The row's height, though, starts from the clamped win points, so the existing downward spreading keeps off-scale labels apart from the ones already on the edge. The side marks must travel with the row, which means `LabelRow` gains side fields. `MapPoint` needs the two side fields plus an `offScale()` predicate for the painter and tests to ask.

Edge cases to watch are these. A runner exactly on an edge is not off scale. A runner with zero recovery but some win points is still plotted, because `plotted` only skips runners with both figures at zero, and it falls left of the plane. A runner can be off scale on both axes at once. A long run of spread labels must not be pushed below the bottom of the plane. The painter will probably need to draw the side marks, and that still needs a look. The sample data should also keep every runner on the plane, so the sample-day test can assert no point there is off scale.

The test should be parameterised over cases and run in both modes. The cases are above the top, right of the edge, the top right corner, below and left, no recovery points, exactly on the edges, and just inside. Each case checks the drawn coordinates, allowing for the pattern label's `MapNudge` shift, along with `offX`, `offY` and `offScale()`. A companion runner at (5,5) is there to show that a normal runner stays unflagged.

A second test should put five runners beyond one edge. In point mode every spot must be distinct and inside the bounds, and the second runner should step to "6.1,10.4". In pattern mode consecutive label heights must differ by at least `MapLabelSpacing`, and the first label should read "①逃げ・同" with `offY` 1. A third test stacks ten labels and checks none falls below the shown minimum less `MapNudge`. These need `<algorithm>` and `<set>`.